StudioMaster, the class that handles an already-finished studio DDP image, is tied to the main screen component. It reaches through MainComponent for DDP import, the run cipher and delivery. This makes it hard to use or test without building the whole UI. Studio-image handling should depend only on the project model. Delivery should be driven by whoever runs the upload step, so the screen no longer sits in the middle.

StudioMaster now takes a MainComponent reference. open() calls screen.importDDP, and verify() passes screen.getCipher() to DDPChecksums::verify. deliver() builds a scratch folder under MainComponent::getTemporaryFolder() with a random DDPCipher token, makes a DeliverySet and hands it to screen.deliverFileSet. The screen is losing these responsibilities. Its temporary-folder helper, cipher and upload members are going away, and the cipher now belongs to the project's master. So StudioMaster should hold a Project& and call project.getMaster().importDDP and project.getMaster().getCipher().

I am dropping deliver() entirely rather than reimplementing it against the project. deliverySet(scratchFolder) already lets a caller build the set. Scratch-folder creation and the upload belong with the upload step in ProjectSteps, which now owns the upload object and includes DDPCipher. The callers still need a look. Whoever constructed StudioMaster with the screen must pass the project, and anything that called deliver() must create the scratch folder and delete it afterwards. An edge case to keep is that a failed directory creation yields no set and no delivery. Tests should pin down that opening a studio image imports through the project's master, and that verification uses that same cipher. They should also pin down that delivering a studio image still uploads the set and leaves no scratch folder behind.